Writing a black-and-white poster PNG is slower than it needs to be. The band writer reads and packs every pixel of every row, although most of a poster is blank paper and the exporter already knows roughly where the drawing is. I want to be able to pass a band together with the rectangles that may hold ink. Only those pixels should be read, and the rest of each row should be written white. Output must not change for real content, must stay correct when ink rectangles overlap, spill past the band or end in a row's partial last byte, and must stay correct across consecutive bands.

Today `PngBandWriter::writeBand(band)` in black-and-white mode sends each whole row through `packBlackAndWhite`. That function gives up on any pixel that is neither black nor white, and the writer then reports `foundColour()`. `start()` only resizes `m_packedRow` to `(width + 7) / 8` bytes, and every row overwrites all of it. The work grows with the full area of the poster even where nothing is drawn. I want a second `writeBand` that takes a list of ink rectangles in the band's own pixels. An empty list means a white band.

I plan to build a packed white row once in `start()`. White is 1 in each bit, but the bits past the last pixel of a short final byte must stay 0, the same as packing leaves them, so a row is the same whether or not it was packed. Each row copies that white row and then packs only the bytes that ink touches. I could copy the whole white row into `m_packedRow` before every row, but on a wide poster that wastes most of what I save. So I keep a dirty byte range and restore only the bytes the previous row packed. That one buffer serves every row of every band, so the reset has to happen at the start of every row, including the first row of a new band.

I pack in whole bytes, because the bit layout needs it and it keeps the packer simple. Rectangles are sorted by their left edge. Overlapping or touching byte spans merge into one run, and spans with a gap between them are packed separately, so no byte gets packed twice. Bytes are clamped to the row, which handles rectangles with negative coordinates or ones that run past the right edge. Rows outside a rectangle's vertical span skip it. The last byte of a row whose width is not a multiple of 8 packs only the real pixels.

Other code has to change too. `BackgroundBandWriter::write` has to carry the ink list to its worker thread along with the band. The exporter has to compute ink rectangles. A hairline is thinner than a pixel, but the pixels it crosses still count as ink, so the exporter tests should check that such a line still comes out black.

The test has to prove that pixels outside the ink are never read. I fill the band with grey, which the writer would reject if it read it, and expect white there. Every byte the ink touches, with the rectangle widened to whole bytes and clipped to the band, gets seeded random black and white values that must come back exactly. Cases cover no ink, whole bytes, a span inside one byte, two separate rectangles on the same rows, overlapping rectangles, rectangles past the band on both sides, and a width of 37 whose last byte is cut short. The same band is written twice, and both halves of the result are compared, which catches a packed row that is not restored to white between bands.